Our X11 display cannot draw controls as they should look. Button faces arrive only as flat fills of the button-face colour, so they are never rounded and never show pressed, focused, default or disabled states. Separator lines can't be drawn, text comes without its font or its mnemonic underline, and blits don't say which part of the source bitmap is copied. The display needs this information to render windows properly.

Today a DrawCall carries only a kind, the window, a rect, a name, a colour and an item. The button paint code fills the client area with COLOR_BTNFACE, so the display sees a plain rectangle with no idea that it is a push button or what state the button is in. Text calls drop the font and the position of the "&" mnemonic. Blit calls give only the destination rect, clipped to the source bitmap, so a painter cannot tell which source offset lands at the top-left.

I'll add two kinds to DrawCall. Face carries its states as bit flags in the existing item field, in a small face namespace with Pressed, Focused, Default and Disabled. Line is a rect one pixel wide or high, drawn in color. I'll also add a FontSpec, a mnemonic index defaulting to -1, and a source point. I'm not adding a separate struct per kind, because the existing aggregate already works as a loose union and callers build it positionally; new fields with defaults keep those brace initialisers valid. Drawing-file changes then have to fill these fields. The mnemonic index has to skip doubled "&&" and count characters as they are shown. Tests should check the face flags for a focused default button, the mnemonic for "&&a&b", and the blit source after clipping.